When a PNG picture is decoded, the image data keeps being decompressed even after the last row of pixels has been read. Extra compressed data at the end of a picture then costs time and memory for nothing. PNG decoding should stop once the image is complete, and every other picture format should decode as it does today.

Today `DecodePicture(QIODevice&, const char*)` passes every format to a `QImageReader`. It tells the reader to sniff the content only when no format is given, then calls the shared `decode(reader)` helper. For PNG, that path inflates the whole data stream rather than stopping at the final row, and I have no handle to cut it short from here. So I'll send PNG to a reader of our own, built on libpng, that stops inflating once the last row is done. All other formats stay on `QImageReader`.

PNG can be chosen two ways. If the caller names a format, I match "png" ignoring case. If not, I check the signature with `ADevice.peek(8)`. Peek doesn't use up any bytes, so the device is still at the start for whichever decoder reads it. `decode(reader)` probably applies the size limits from Limits.h and reports errors. I still need to check that the new decoder enforces the same limits, because PNG no longer goes through that helper. The build also has to link libpng.

Tests should cover:
- a normal PNG decoding to the same pixels as before;
- a PNG with a large amount of compressed data after the last row still decoding correctly;
- "PNG" in upper case selecting the new path;
- a JPEG still decoding through Qt.